A purge of an s3:// store folder judges backup objects differently from a purge of a local folder. It reads only a ranged header of objects older than the cut-off, and it cannot be given the known backup sets. Store folders should be purged exactly as local folders are, so that a chain's files are kept or deleted the same way wherever they live.

Today PurgeOldObjects does its own work. It lists the folder with S3Client, keeps only literal child keys that are backup objects, and skips anything in Keep. It fetches a kBackupHeadSize ranged header only for objects written before Cutoff. Then it calls PlanRetention with no known sets and deletes the objects planned for deletion, turning an S3Error into NotDeleted. The local purge goes through its own path, which also checks, through the codec, that a file's chunks reach the end. Because the store path skips that check, the two paths can disagree. The fix is to let the store path use the same code as the local one rather than copy the local logic again.

The jobs side gains an abstract folder with List, Open and Remove, plus a PurgeFolder that does the reading, planning and deleting. Here I add a small store folder class. Its constructor keeps the dot-segment check on the prefix, so EAgentError is still thrown before any listing. List filters to literal child keys that are backup objects. Open returns an ObjectReader over the URL, and Remove deletes the key. PurgeOldObjects gets a defaulted Known parameter, so current callers still compile. Callers that have known sets should probably pass them, which needs a look. The comment has to describe ranged GETs of the bytes rather than a single header read. Tests should pin down these cases: an object outside the folder or with dot segments is never read or deleted; Keep is honoured; a failed delete becomes NotDeleted with its cause; and an object that is truncated or unreadable is judged as it would be locally.